Some network failures take far too long to show up. Qt can report an error on a reply well before it emits `finished`. For example, a body that stops inflating as a decompression bomb only ends when the transfer time-out fires. So the assistant's chat stream, transfer calls and model listing sit waiting when they should fail right away.

Separately, when a body can't be decoded, the app needs a sentence in the platform's wording to show. Callers also need to tell apart an error body that carries a service message from one that doesn't, instead of always getting "Request failed".

Today each caller connects `QNetworkReply::finished` to its completion handler, so nothing happens between the first `errorOccurred` and `finished`. I'll add a helper in the http header, `whenOver`, that connects to both signals on the caller's context. It uses a shared flag so `end` runs only once, whichever signal comes first. The callers are `AIService::start`, `TransferCall` and `fetchModels`, and each needs switching over. In `fetchModels`, the completion lambda still calls `read()` first, so bytes already received are kept.

Teardown needs care too. Three places repeat the same code: abort if not finished, then `deleteLater`. Once a reply has already failed but not finished, aborting it would probably make Qt report a second error. So `discardReply` skips `abort()` when `error()` isn't `NoError`, and deleting the reply ends its transfer. The old `reply->disconnect()` in `fetchModels` also cut every connection. I'll narrow it to the context.

Next, `serviceErrorMessage` becomes a thin wrapper over `serviceMessage`. That returns `std::nullopt` for deeply nested, non-object or message-less bodies, so the stream code can choose its own fallback, such as `undecodableDescription()`. Tests should check three things. Completion fires exactly once when an error precedes `finished`. A failed reply is not aborted on discard. And `serviceMessage` returns `std::nullopt` in each of those body cases while `serviceErrorMessage` still yields "Request failed".